Every frame carries only one bounding rectangle of what changed. A fill that touches a little of many rows therefore sends whole stretches of pixels that did not change. Back ends should learn, row by row, which pixels changed, so only those travel to the display. The headless test back end should report the same detail.

At present the back end's present() takes a single Rect, and the headless back end passes that Rect on to its frame observer. The SDL back end copies the whole rectangle, row after row, into the frame it holds for the display. When the changes are scattered, for example a fill whose front moves diagonally, the bounds of each frame's rows cover far more than the pixels that changed, and each pixel is copied again in many frames. I mean to replace the Rect with the per-row ScreenDamage type from the shared header in present() and in FrameObserver. The headless back end keeps forwarding exactly what the layer gives it. I'm not keeping a Rect overload, because callers would then still get the coarse area.

The interface, the SDL back end and any tests that build observers all have to change with it. Tests that only care about the bounds can use area(). Observers now need to cope with rows that have no span at all. The presented-frames test should check that no changed pixel falls outside the spans told. It should also check that, counted over all frames, far fewer pixels are told than frame bounds would have claimed.